The artwork generator writes pictures only into the program's and the toolkit's resource folders, so there is no way to produce an icon for the desktop entry. I want the generator to also produce the desktop icon, written into a desktop folder named on the command line. Then installed builds show a proper icon in application menus, drawn the same way as the rest of the artwork.

Today main takes exactly two arguments, builds programDir and toolkitDir, and fails if either folder is missing. For each catalogue entry it picks the folder with a two-way ternary: Program goes to programDir and everything else goes to toolkitDir. Once the catalogue gains a third folder kind for the desktop icon, that ternary would quietly drop the icon into the toolkit resources. So the fallback has to go, not just get one more branch. I'll require a third argument and keep the three QDirs in an array ordered to match the artPicture::Folder enum: Program, Toolkit, Desktop. Then dirs[picture.folder] chooses the folder directly, and a single loop checks that every folder exists.

Indexing the array relies on the enum values staying 0, 1 and 2 in that order, so the enum should keep that order. The usage text needs the new argument, and whatever build step runs the generator probably needs to pass a third folder, which I still have to check. The catalogue test that splits names into program and toolkit lists must stop treating "not Program" as toolkit. Otherwise the desktop icon would appear as an extra file in the toolkit collection. A test should pin that down.